Passing an empty string to a file or path option, such as `--sim-log ""` or `check ""`, is accepted today as if the option were missing. The run goes on and silently writes nothing. An empty value should instead be a usage error that names the option. Otherwise a mistyped or unset shell variable goes unnoticed.

Today each command declares FILE itself with `add_option("FILE", options.file, ...)->required()`. The same goes for `--path`, `-o/--output`, `--region`, `--sim-dump` and `--sim-log`, which set a type name but no check. CLI11 is happy to store "" into these strings. An empty string is probably what the code already uses to mean "not given", so `--sim-log ""` reads as no log at all. The run goes on, writes nothing, and gives no hint.

I'll add one validator that refuses an empty value with "an empty value names nothing" and attach it to each of these options. Checking for emptiness downstream would blur "unset" and "set to empty" again, so the check belongs at parse time. FILE appears the same way in check, image and flash, so I'll pull it into a shared helper declared next to `AddDeviceOptions`. That means forward-declaring `CLI::Validator` in the header. Tests should pin `flash a.hex --simulate --sim-log ""` failing with "--sim-log: an empty value" and `check ""` failing with "FILE: an empty value". The exact prefix CLI11 puts on the message still needs a check.